In a save dialog, a name typed with a dot, such as "K1+100.5", only gets the chosen type's suffix after the dialog has closed. The overwrite question is therefore asked about the typed name, which does not exist. An existing "K1+100.5.csv" is then replaced without any warning. Station-style names with decimal points are common, so this can silently destroy a user's earlier export. The dialog should ask before replacing a file whenever the name it will actually write, suffix included, already exists. It should ask exactly once, naming that full file.

In `TypedSaveDialog::accept`, the suffix is applied by taking the first of `selectedFiles()` and passing it through `WithTypeSuffix` with the selected name filter. If the result differs, `selectFile(named)` is called before handing over to `QFileDialog::accept`. This looks right, but the name box keeps whatever the user typed for as long as it has keyboard focus. When the user presses Return in it, `selectFile` does not replace the visible text. The base `accept` then reads and checks the typed "K1+100.5", finds nothing there, and closes without asking. Only afterwards does the suffixed name come back as the result.

The smallest fix is to take focus away from the name box just before `selectFile`. I can do that by focusing the dialog itself with `Qt::OtherFocusReason`, so the box gets updated and the base `accept` sees the real name and asks its usual question. I would rather not reach into the dialog for the line edit by object name and set its text from the production code, because that depends on Qt internals. I also don't want to write my own overwrite prompt, which would duplicate Qt's and risk asking twice. Names that already carry the type's suffix leave `named` equal to the typed name, so nothing changes for them and focus is left where it was.

The existing data-driven test only covers `WithTypeSuffix` as a pure function, so it cannot catch this. I need a test that drives a real dialog through `QtFileDialogs::getSaveFileName`. It should create an empty "K1+100.5.csv" in a temporary directory. It should then find the shown `QFileDialog`, activate its window, and put focus in the name box, because without real focus the bug probably would not reproduce. Then it types "K1+100.5" and presses Return. A small helper polls the top-level widgets on a timer until a visible widget of the wanted type appears. I use it for the dialog and again for the message box, clicking Yes there.

The test should pin down three things: the returned path equals the existing file, exactly one question was asked, and that question's text contains "K1+100.5.csv". This relies on the dialog being Qt's own widget rather than a native one, which I still need to confirm in how `QtFileDialogs` builds it.